The timer members in the firmware upgrade and clock sync code still use the old "tm" prefix style: tmUpgradeTimeOut_, tmSetRTC_ and tmRTCErr_. Nothing else in these classes is named that way, and the names do not say what each timer is for. "RTCErr", for instance, hides the fact that this timer waits for an answer about the clock. I want these members, and the public accessor that tests use, renamed so they read as descriptive timers that match the rest of the code. Behaviour must not change, and the names the timers are registered under must stay as they are.

FirmwareUpgrade holds a unique_ptr to a WindowTimer called tmUpgradeTimeOut_. It is created in the constructor through d_.timers.create("tmUpgradeTimeOut"), starts disabled, gets kUpgradeTimeOutMs as its interval, and calls upgradeTimedOut when it fires. upgradeStep disables it and enables it again around each mark. upgradeDone, upgradeFailed, upgradeTimedOut and linkReset each switch it off. ClockSync has the same kind of setup with tmSetRTC_, which drives clockSettingDue, and tmRTCErr_, which drives clockAnswerTimedOut. The "tm" prefix is the only thing these members have in common, and it stands out against the other member names, which are plain descriptive words.

I am renaming the members for what they do. tmUpgradeTimeOut_ becomes upgradeTimeOutTimer_, tmSetRTC_ becomes clockSettingTimer_, and tmRTCErr_ becomes clockAnswerTimer_, so each timer's name matches the handler it fires. This is a pure rename. Every setEnabled, setInterval and setOnTimer call stays the same, the order of the calls in upgradeStep stays the same, and the upgrade code still enables the timer after the last byte has gone.

The one thing I leave alone on purpose is the string passed to timers.create. "tmUpgradeTimeOut", "tmSetRTC" and "tmRTCErr" are how the factory identifies each timer. Other code may look timers up by those strings, such as a fake TimerFactory in the tests or some table keyed on them; I still need to check. Changing the strings would be a behaviour change made under the cover of a cleanup. Keeping them means only the C++ identifiers move, and the registry stays stable.

Outside the source files, the header needs the same rename in several places. The member declaration changes. So does the public accessor tmUpgradeTimeOut(), which becomes upgradeTimeOutTimer(). The comments that name the timer also change: the one above kUpgradeTimeOutMs, the one on the TimerFactory dependency in Deps, and the doc comment on upgradeTimedOut. Since the accessor is public, any caller has to follow. The upgrade tests call it in three places: the short-file test, the prompt test and the completion test. I also need to search for other users of tmUpgradeTimeOut() and of the ClockSync members, and any leftover references in comments, so that nothing still points at the old names.

No new test is needed, because the behaviour is unchanged. The existing assertions already fix the timer's state at the points that matter. It is enabled after a mark past the end of the file. It is disabled right after the prompt, before the first mark arrives. It is disabled once the upgrade completes and the state returns to idle. If those tests still pass, and the clock tests that fire the setting and answer timers also pass, the rename has lost nothing. A clean compile with no remaining references to the old identifiers confirms the rest.